In the run-configuration parser every field is checked by one routine and then converted by another: the dates are checked as real days and then split into parts, and the opening balance is checked and then read again with numericValue. The two steps can drift apart, and the number-shape rule is private to this file rather than shared with the other input file. I want each date and the opening balance to be validated and converted in one step, using rules shared across both input files, while accepting and refusing exactly the same text as today.

Right now parseRunConfig calls isRealDateText on each date field and, on success, stores the text with storedText and separately computes datePartsOf. For the balance, isValidOpeningBalance requires only digits and dots, at most one dot and at least one digit, then reads numericValue and demands a value of at least 0 that is finite. The caller then calls numericValue on the same field a second time. Any later change to one half of a pair would let a value pass that the conversion reads differently.

I'll have the dates go through realDateOf, which returns the DateParts only for a real day, so the check and the parts come from one call. The balance becomes openingBalanceOf, returning the value or none. Its shape test is isPlainDecimal from the numeric module, which takes digits, at most one decimal point and at least one digit, the same rule the local code had, so the local isDigit helper goes. I drop the `value >= 0` test because a plain decimal holds no sign and cannot be negative; finiteness still matters, since a very long digit string can read as infinite. I considered keeping the boolean checks and just sharing them, but returning an optional makes a second, disagreeing conversion impossible at the call site.

Because I stop filling startDate and endDate from the text, RunConfig probably loses those fields, and anything else that reads them still needs a look. Tests should pin that "0", ".5" and "5." are accepted, that "", ".", "-5", " 5" and "1e3" are refused, that an overflowing digit string reports the balance fault, and that a date like 29/02 in a non-leap year reports the start or end fault.